While long work runs, its progress text goes to the status bar as a temporary message. That message sits awkwardly beside the window's permanent "Ready" pane, and hovering a widget's status tip wipes it. The work's text should replace the idle text in that pane and put it back afterwards.

Today ShowProgressInMainWindow calls showMessage on each visible main window's status bar and clearMessage when the text is null. It also starts an indeterminate progress bar. Windows that add their own "Ready" label with addWidget have that label hidden while the temporary message shows, so the work's text does not take the idle text's place. Also, HoldBackDuringWork only swallows Close events and QTimer ticks. A StatusTip event from whatever widget is under the mouse still reaches the bar and replaces the work's text.

My plan is to find the bar's leftmost visible direct-child QLabel and treat it as the default pane. The first work text saves the pane's text in a property and overwrites it. Later texts only overwrite. A null text restores the saved text and clears the property, so nested or repeated calls never save "Working..." as if it were the idle text. A bar with no label keeps using showMessage and clearMessage. I'll also make the event filter swallow StatusTip.

The test should add a "Ready" label, then check that the pane shows each successive work text and reads "Ready" again after ShowProgress(nullptr).